When someone clicks "立即下载" on many result rows at once, only three downloads should run at a time, and the rest should wait in line. Each waiting row has to show its own "queued" state. Today a row whose turn comes keeps showing "waiting" until its first byte arrives. On a slow or silent server it looks stuck even though it has started. We want a row to leave the waiting state as soon as its download begins. Every row should end as done in its own row, and all of them should land in the download list.

DownloadQueue::Run is the point where an entry's turn comes. It builds a CancelScope from the stop token, resolves the address, and then starts transferring. Observers hear about progress only once data flows. So a row that is actually running keeps showing the Queued text until the first byte arrives. With a held server that never happens, and running rows look exactly like waiting ones. The fix is to notify every observer at the top of Run with kReportProgress and zero counts. That flips the row to a running state right when its slot opens. I do it there, not after the address lookup or the stop check, so even a stalled lookup shows the row as started. A cancelled entry may then briefly report progress before kReportFailed, which should be harmless because the final state wins.

The test I want pins down the whole batch behaviour. It appends thirty rows that all point at one held mp3 address on the fake server and calls DownloadSong for each one with the row selected. Then it waits until exactly three requests reach the server. It also waits until exactly twenty-seven rows show StateText(DownloadState::Queued). That count is only reachable if the three running rows no longer say Queued, which is what the Run change provides.

After a short pause it asserts that no fourth request appears while the three are held. Then it releases the server and waits for every row to show kDownloadDoneText. It also checks that the list holds thirty entries, one per row. The temp folder is created fresh and removed afterwards so runs don't interfere with each other.